A run started without a seed gets its content seed from the clock's whole seconds. Two runs started within the same second, even in different processes, can then get the same seed. Unseeded runs should get content seeds that differ even when they start close together. A clock fixed for tests must still give repeatable runs.

Today the POSIX clock offers only localTime and secondsSinceEpoch, and the run context seeded its content stream from those seconds XORed with a constant. Now the worker draws a run seed for unseeded jobs from the clock through drawnRunSeed, which reads seedTicks. The base Clock defaults seedTicks to the seconds, so a fixed test clock stays repeatable. If the POSIX clock keeps that default, concurrent runs collide. So I override seedTicks in PosixClock. It mixes system_clock nanoseconds, steady_clock nanoseconds shifted left by 17, and getpid shifted left by 40. The steady counter separates runs within one wall tick, and the pid separates parallel processes.

I keep this mixing simple, because drawnRunSeed already scrambles close inputs into unrelated seeds. This file probably needs <chrono> and <unistd.h> included, and that still needs a check. The Win32 clock gets the same override with GetCurrentProcessId. A test should confirm that a fixed clock still yields its seconds. It should also confirm that two back-to-back calls on the real clock differ.